The path view for a target can only be opened from the menu that a click on that target's column header brings up. That menu is about managing the target; it offers deletion, and the path view sits oddly beside it. The path view should be opened by right-clicking a cell in the target's column of the grid and choosing the path view item, with its mnemonic P. The header menu should offer only deletion. The real-window end-to-end test on the routed path must open the view this new way and still check every hop, silent, rate-limited and route-change row.

Right now `OnHeaderClicked` builds a menu with the delete item and a path view item. The Xvfb end-to-end test follows that route. It takes the header's `sectionViewportPosition(1)` and `sectionSize(1)` to find the middle of the target's header section. Then it runs one shell command: an xdotool left click there, `sleep 0.5`, and `xdotool key p`. Once the header loses its path view entry, that test can no longer reach the view. So the test has to change along with the menus. The `MainWindowTest` expectation for the header menu also shrinks to just the delete item.

In the test I right-click a cell in column 1, the target's column, as the header click did. A cell only exists once the grid has a row, so I first wait up to 20000 ms for `window.Model()->rowCount() >= 1`. Then I take `grid->visualRect(model->index(0, 1)).center()`, map it from the viewport to global coordinates, and have xdotool move there with `--sync` and press button 3. The fixed half-second sleep before the key was a guess about when the menu would be up. I would rather wait on a real signal. The test runs xdotool directly, without a shell, and waits with a 20000 ms timeout until `QApplication::activePopupWidget()` is non-null. It then checks that the click process finished, and only after that sends `p` in a separate process. The event loop keeps turning during that wait, so the menu can actually appear. Waiting on the click process first would block the loop and could deadlock against a menu that only shows when events are processed.

Edge cases: row 0 has to be visible so its `visualRect` is on screen. With one freshly filled row in a newly shown window that should hold. The key is sent only once a popup is active. If the cell menu never appears, the test fails at the popup wait with a clear timeout, not later at the `PathView` lookup. `QHeaderView` is no longer needed here, so its include goes. The test name changes from headerMenu to gridMenu, and the opening comment now describes the right-click.

Elsewhere, the path view item has to move off the header menu onto the grid's cell context menu. Where that menu is built still needs a look. It is probably alongside the view menu wiring, which is also being reworked to take the model, view, sampling, targets and events directly instead of the whole main window. The test still checks the same outcome: a `PathView` appears, every hop shows its address and name, silent and rate-limited hops are marked, the mid-run route change appears, and its rows reach the history.